Every byte-file transfer goes through a forwarding operation that first runs an integrity check, and today that check costs an out-of-line call each time. Reads and writes are hot, so this overhead should go while the check stays exactly as strict.

Right now BF::Guard is declared in the class but defined in the source file. It compares id_ against kBFId, a constant in an anonymous namespace there, and asserts that lock_ is zero. Because the constant lives only in that translation unit, the check cannot be defined in the header. So every forwarding call pays a real call for two comparisons. I'll move the id into the class as a private static constexpr kId and define Guard inline in the header. That means the header needs sys/sys.h for Assert_SYS, and ClassId_BF has to work as a constexpr member.

Every place that used kBFId switches to kId: both constructors, the destructor, and the many direct asserts in methods such as bChangesLost, AddInterface and sInheritBuff. The out-of-line definition goes. BaseBF and BuffBF probably get the same treatment for CheckId, and their headers need a look. EmptyLayer's Fail becomes cold and noinline, so forwarding calls specialised for it don't carry its error reporting inline. Tests should pin that a wrong id or a held lock still trips the assertion, and that transfers behave as before.